Four test fixtures that need a private X server (GameWindow, InstalledGame, KuboraView, GamePlay) each carry their own copy of the same Xvfb startup, teardown and "did it start" check. The copies can drift apart, and a new display-based suite has to paste the block again. The X server setup should be defined once and shared by every fixture that needs a display.

Today each fixture derives from testing::Test and declares a static std::unique_ptr<PrivateXServer> server, with an out-of-class definition. Each creates the server in SetUpTestSuite, resets it in TearDownTestSuite, and in SetUp asserts that server->display() is non-empty with "Xvfb did not start". The lines match almost word for word across the four files. I am moving them into a shared base class, kubora::test::XServerSuite, in tests/support/XServerSuite.h, and having each fixture inherit from it. A per-file helper would still leave four copies of the static member and its definition, so a base class is the better fit.

The base class must keep the static server protected so the fixtures' helpers can still reach server. GoogleTest gives each derived fixture its own suite setup, so I expect each suite to still start one server of its own. I also have to check that fixtures overriding TearDown do not lose the base SetUp assertion. The existing tests, run under each fixture, should confirm that nothing changes in behaviour.